Several places each carry their own copy of the regular expression that decides whether a text is wholly one decimal number. The copies differ only in which exponent letters they accept: none, "e"/"E", or "e"/"E"/"d"/"D". Keeping them in step by hand invites drift. I want a single shared rule, with the exponent letters as the only choice, used by all of them. It must accept exactly what the existing pattern accepts, and a test should prove that.

Today the XML keeping code (sameNumber), the test helper isNumber, StandardsCollection's isNumberText and ReplyLine's isPlainDecimal each build a static QRegularExpression of the same shape: optional sign, digits with an optional point or a point with digits, then, in all but ReplyLine's, an optional exponent. StandardsCollection also strips blanks with a second regex. I'll put a small hand-written scanner, rt::isDecimalNumber(text, exponentLetters), in the runtime Conversions code. An empty letter set means no exponent. It is simpler to share than a family of patterns, and it needs no regex engine. The blank stripping becomes a removeIf over space, tab and newline.

The risk is a subtle change in what counts as a number, so the test checks the scanner against the grammar itself, written as a regex, for each of the three letter sets. I anchor that regex with \A and \z rather than ^ and $, because in PCRE $ also matches before a final newline. The scanner requires the whole text, so the reference must too. The inputs cover a lone "." or sign, an empty text, a dangling exponent like "1e" or "1e-", "1d3" where only e is allowed, edge spaces, comma decimals, and non-ASCII digits such as "١" and "1e٣". They also cover "½", "∞", hex, leading zeros and a 20-digit run. Only ASCII 0–9 may count as digits.